Building with GCC 12 gives a false warning in the loop that expands a repeated atom into bounded-quantifier chunks. The warning is about the concatenated temporary string used for the quantifier suffix. The build should be warning-free, with the generated pattern text unchanged.

The loop appends `atom` and then a quantifier for each chunk of up to `chunk` repetitions. It stops when `n` reaches zero or `out_` grows past `kMaxEngineText`. For the suffix it builds a temporary, either `"{0," + std::to_string(k) + "}"` inside a ternary against `"?"`, or `"{" + std::to_string(k) + "}"`. GCC 12 warns falsely about that concatenated temporary, and the warning is noise in the build, or an error under -Werror.

I append the pieces straight into `out_` with `push_back` and `append` rather than suppressing the diagnostic with a pragma. That also drops one temporary string per chunk. A comment records why it is written this way, so nobody folds it back into a concatenation. The output has to stay byte-identical. When `optional` is set, `k == 1` gives `?` and anything larger gives `{0,k}`, and `lazy` follows in both cases. When `optional` is not set, `k == 1` adds no suffix and larger `k` gives `{k}`. A test should pin exactly those strings, including a tail chunk smaller than `chunk`.